Saving the sketch as PNG today offers only fixed resolutions, and the picture comes out at one size (1450 × 1354 for the second choice) whatever the window looks like. Users who have zoomed or panned want to save exactly what they see: a picture the size of the plot on screen, showing the same part of the plane. The first resolution choice should do that and say its pixel size, for example "Bildschirmgröße (1070 × 650 Pixel)". The larger choices should follow the plot's current size too, so the second gives twice the on-screen size. The copied image should match the saved one.

Today the GrafikFenster tests expect a PNG at resolution index 1 to measure exactly 1450 × 1354. They expect the clipboard image after KopierenKnopf to have the same size. The size does not depend on the canvas, so the export probably renders from a fixed canvas and a view of its own, not from the SkizzenFlaeche the user is looking at. The BildDialog hook gets only the parent widget. BildWahl's comment says the index points into a fixed list, Bildaufloesungen(). The dialog has no way to show a size that depends on the live canvas.

The need is a screen-size export that is honest about what it contains. The same width and height as the canvas are not enough. After zooming with the wheel and dragging, the file has to show the same part of the plane, or it is only a resized picture of the start view. The other choices should become multiples of the on-screen size, so index 1 gives twice the canvas size, not a fixed number.

I pass the choices into the dialog. BildDialog::waehle becomes a function of the parent and a QStringList with the offered texts, and the index in BildWahl now refers to that list. The window builds the list when the user clicks, so the first entry can carry the current c->width() and c->height(). The dialog could instead read the size from the parent widget, but that ties the dialog to the sketch window. The real dialog, BildDialog::standard, and every fake dialog in the tests need the new signature, and the BildWahl comment has to change to match. Other test files that set waehle probably need the same change; I still have to search for them.

In SaveAndCopyTheImage I replace the fixed size with GraphCansas()->size() * 2 for both the PNG and the clipboard image. A new test opens the window at 1200 × 820. It captures the offered texts and picks index 0. It saves twice, once at the start and once after a wheel zoom and a mouse drag. Each time it checks three things: the first text is exactly "Bildschirmgröße (%1 × %2 Pixel)" with the canvas size, the file has the canvas size, and the curve sits where the screen shows it. For the last check I compare a mask of the curve's blue pixels in c->grab() with the same mask in the file. It has to work for light and dark palettes, so the colour test is loose: blue above 150, red below 130, green below 190. Requiring more than 1000 shared pixels and fewer than one in twenty that differ allows for antialiasing but would catch a shifted or rescaled section.

One more case follows from rendering through the same path twice. In ProjectorZoomOfTheMainWindowEnlargesTheLabels the clipboard image was compared byte for byte with grundBild. The glyph outlines that the rims of the tick numbers are drawn from can come out a shade apart between two paintings. So I compare with a fastGleich helper: same size, and the red, green and blue of every pixel within 6. That is tolerant enough for antialiasing and strict enough that moved content fails.

The tests pin down the label text and its numbers, that the export size follows the canvas at both the screen choice and the doubled one, and that a zoomed and panned view is kept in the file. A fixed-size export would fail the first step of the new test and a start-view export the second, which catches the regression I care about most.